The monotonic millisecond clock that every time-out and the deadline rely on, monotonicMs, is only declared in the client options header. Any code that includes the header must also link the source file defining it. It should work from the header alone.

Right now the header only declares monotonicMs. Its body probably lives in a separate source file, so every program or test that includes the header for its time-outs must also link that object. The function is a single clock_gettime call on CLOCK_MONOTONIC. I could split it into its own small source file or copy it where needed, but an inline definition in the header is simpler. It keeps one definition and costs nothing. The header then needs time.h for clock_gettime and the timespec struct. The out-of-line definition elsewhere must go, because a second non-inline body would clash with the inline one. I still need to check whether any target links librt for clock_gettime.

The arithmetic widens tv_sec to long long before multiplying by 1000, so a 32-bit time_t cannot overflow. Nanoseconds truncate to whole milliseconds. A test should call monotonicMs from a translation unit that links only the header and confirm two successive readings never decrease.